The CLI interop suite against the nginx fixture has grown slow and overlaps with checks made elsewhere. Two tests add little: the 404 case, which checks exit status 1 and the "File not found" text, and the one-job ordering check, which waits through two throttled downloads and compares log timestamps with a 2 ms tolerance. I want them gone so the suite runs faster and flakes less, while coverage of real CLI behaviour stays intact.

Right now NotFoundEndsWithStatusOneAndTheStatusText runs the CLI with "--retries 0" against a missing path. It expects status 1, "File not found" in stderr, empty stdout and one 404 line in the log. OneJobStartsTheSecondDownloadAfterTheFirstEnded fetches /slow/f.bin and /slow/g.bin with "-j 1 -s 4". It checks both files' contents, then reads EndSeconds and DurationSeconds from the log to make sure the second download started no earlier than 0.002 s before the first ended.

The ordering test costs the most. It has to sit through two throttled transfers, and its verdict depends on nginx log timing with millisecond steps, so it is both slow and close to flaky. The job-limit rule is probably better pinned down at the engine level without a real server. I still need to confirm that such a test exists before dropping this one. The 404 test checks exit status and status text, which are probably already covered by the status-text and error-path tests. I will check that the "File not found" mapping and exit code 1 are tested somewhere before deleting it.

Nothing else in this file depends on the two tests. The fixture helpers, Cli and Log, stay in place because the remaining tests, such as the limit-rate one, still use them. The same pruning is happening elsewhere in the suite: duplicate checks are being folded into table-driven or combined tests. So this cut fits the wider cleanup rather than dropping coverage without a reason.